Tests that stub the desktop hand-off have to install an opener through the preview module and remember to clear it in TearDown. If one forgets, the stub leaks into the next test, or a real URL reaches the desktop. The share tests also reach into the list's open-in menu as a public, assignable member, and reset it by hand to check the "nothing selected" case. I want URL opening stubbed through one shared foundation-level hook that every test starts clean with. I also want the share test to check the menu through a read-only accessor and to capture a screenshot of the iPad open-in menu.

Right now ShareTest::SetUp calls preview::DesktopHandoff::setOpener with a lambda that records handed-out local paths, and a TearDown override clears it again. PreviewWidgetTest does the same, and it also resets setAllowed(true). It even repeats that reset at the end of one test body. That pattern is fragile. Every fixture that touches hand-off has to duplicate the cleanup, and the opener belongs to the preview module even though the list's "Open With…" path is not really preview.

I'll point both fixtures at fnd::UrlOpener::setOpener in foundation/UrlOpener.h and drop their TearDown overrides. This only works if the base test harness resets the opener and the allowed flag before each test. That reset probably needs adding or checking in the shared fixture setup. A small OutsideOpenerTest in the preview tests can pin it: hand-off is allowed at the start, DesktopHandoff::open on a fresh file returns false, and UrlOpener::open on a web URL returns false. DesktopHandoff should probably route through UrlOpener so one stub covers both.

In ShareTest, openInMenu changes from a field to an accessor, openInMenu(). So the test can no longer null it out to detect that nothing was shown. Instead I'll remember the last menu in a QPointer before calling openDocinOtherApp with an empty arrTemp. Then I check the accessor still returns that same menu and that UiDriver::actionSheet() reports no sheet on screen. That checks the real outcome, no new sheet, rather than whether a member got assigned. MTViewController's header and any other callers of the old field need updating too. The photo import tests already move to photoPicker(), so this is probably the same accessor change on the list controller.

While the menu is visible, I'll also save a screenshot of the delegate's window to screenshots/open-in-menu-ipad.png under the current directory, and assert that it succeeds. The rest of the test stays the same. Cancel hands nothing out, and picking "Open With…" hands out exactly the selected Report.pdf path.